The ICMP echo object and the UDP client each keep their own code for emptying a socket's receive queue and for setting its receive time-out, and they mean different things by "no time-out". One shared behaviour with a single convention is wanted, so the two cannot drift apart.

Today the echo's source file defines its own socket struct, with wait_ms defaulting to 0 for "none", and has its own set_socket_wait that only handles positive waits. The header, meanwhile, keeps socket_, raw_ and socket_wait_ as loose members, with a comment saying 0 means none and -1 means unknown, and a private open_socket copies the opened socket into them. UdpClient has a near-identical drop_waiting_datagrams and set_socket_wait, but there -1 means none. I plan to move both jobs into shared helpers (drop_queued, drop_queued_errors, set_receive_wait) and adopt -1 as "none" everywhere, since the UDP side already uses it and 0 ms is asked for with MSG_DONTWAIT anyway.

For the echo, the struct moves into the header and becomes the single socket_ member, so the object keeps whatever open_echo_socket returns and open_socket goes away. Its default wait_ms becomes -1, which matches a fresh socket. The destructor now closes socket_.handle. The echo only ever asks for a wait above 0, because a time left of 0 or less returns timed_out first. Tests should check that a kept socket is set only when the wait changes, and that leftover datagrams, plus queued errors on a datagram ping socket, are dropped before the next echo.